The CoreBluetooth-style central on this platform can only ever reach the process-wide simulated printers that tests install. Without them it discovers nothing, so the shipped library cannot talk to a real Bluetooth adapter. Peripherals and centrals are tied to that one simulated radio everywhere. We want a central to work through whichever radio it was created on: the real stack in the shipped library, the simulator in tests. Peripherals should route their operations the same way. This matters because the library is useless on real hardware until a real radio can be plugged in.

Today CBPeripheral is a concrete final-ish type whose private constructor takes a weak_ptr to a SimulatedPrinter. Every method but state() and name() forwards to SimulatedRadio::Instance(), the singleton: setDelegate, services, discoverServices, writes and the MTU query. SimulatedRadio is a friend of CBPeripheral, CBService and CBCharacteristic, and it even owns the locking for the peripheral's delegate and services ("Guarded by the radio's lock"). CBCharacteristic has a private setValue used only by the simulator. The header therefore bakes one backend into the public types. That is why a second, real radio can't be added without touching these classes again.

I want CBPeripheral to name only an abstract Radio. The peripheral holds a Radio& and forwards the operations that need the backend: discover services and characteristics, notify, write, maximum write length. Each radio makes its own subclass with whatever it needs to find the device. The simulated one keeps a weak_ptr to its printer in a nested SimulatedRadio::Peripheral. That means a virtual destructor and a protected constructor, so subclasses outside the class can build it. I could have put a generic opaque handle on the base instead. A subclass is cleaner and keeps backend types out of the header. The friend becomes Radio. Radio probably needs protected accessors so concrete radios can reach the private state, and I still need to check that. setValue goes away for the same reason: the base Radio can write characteristic values directly.

State that was guarded by the simulator's lock now has to be guarded by the peripheral itself, since different radios won't share one mutex. So CBPeripheral gets its own mutable mutex covering name_, delegate_ and services_. name_ stops being const because a real radio may learn or change the advertised name after the object exists. The name() accessor moves out of line to take the lock. I'm adding a public delegate() that returns the locked shared_ptr, so radios can post events without friend access to delegate_. radio() and central() become public for the same reason. Ordering matters: the radio's own lock must not be held while calling back into code that takes the peripheral's mutex in the other order, and I'll check the simulated radio for that.

Around this header, CBCentralManager gains a radio() accessor and befriends Radio instead of SimulatedRadio. The simulator's per-central bookkeeping moves into records the radio keeps, and its event posting goes through a helper on Radio. Tests should show that existing simulated-printer scenarios behave the same. They should also show that the delegate set on a peripheral is the one events reach, that a dropped delegate silently loses events, and that name() and services() are read consistently from several threads.